When the proxy daemon is started through eval "$(tolvark init)", it stays in the interactive shell's process group and terminal. Every Ctrl+C typed at the prompt afterwards reaches it and stops the proxy the user just set up. The supervised daemon should be fully detached from the shell's group and terminal. The foreground form must still stop on Ctrl+C as it does today. I also want it confirmed that a daemon which never answers produces the not-ready warning, and that init still prints its summary box and exports and exits 0 in that case.

Right now `start_daemon` builds a `ChildSpec` from `proxy_child_spec` with `supervised` set to true. It sends output and errors to the log file, sets input to null, and spawns the child. The child keeps the parent's session and process group. When init runs inside a command substitution under eval, that group is the interactive shell's group, so a SIGINT from the terminal hits the daemon as well. The existing test `EvalReturnsWhileTheDaemonRunsOn` already checks that signals are unblocked and SIGINT and SIGPIPE are at their defaults. Those defaults are correct, and they are exactly why the daemon dies on a stray Ctrl+C.

I don't want to ignore or block SIGINT in the child. The tests deliberately require default dispositions, and the proxy should still react to a real interrupt. The cleaner fix is to set `spec.new_session = true` in `start_daemon` only, so the child becomes a session leader with no controlling terminal and its own process group. I'll add a comment there explaining the eval case. The foreground path through `spawn_proxy_at`/`start_proxy_at_and_wait` must not get this, because there the user expects Ctrl+C in the terminal to reach the proxy. The spawning code needs to honour a new-session request, probably with setsid in the child before exec. I still need to check how `spawn_child` handles that, and how it reports a failure of that step.

To observe this from tests, the fake proxy has to record it. In `record_start` I'll add a `session_leader` field, true when `getsid(0) == getpid()`, and update its header comment to mention the session. Then `EvalReturnsWhileTheDaemonRunsOn` expects `session_leader` true, and `ForegroundFormWaitsAndThenPrints` expects it false, with a note that Ctrl+C reaches it. That pins both sides, so a later change can't quietly detach the foreground proxy or re-attach the daemon.

While I'm here I also want coverage for the daemon that never becomes ready. With `FAKE_PROXY_MODE=deaf`, init should still exit 0. Stderr should contain " with auto-restart", then the "[WARN] Proxy not ready after 5 seconds." line, then the hint to check `tolvark.log` under the daemon folder or try `tolvark proxy --no-daemon`, then the init box. Stdout should still be exactly the bash exports for the port and port + 1. Matching the text as a substring keeps the test independent of the PID in the first line.

A few small things go along with this. In the proxy-control code, the "Starting Tolvark proxy" and "Proxy ready" messages go through `say` instead of a direct `fmt::print` to stderr, which needs the console header. I'll also let clang-format settle the includes in the test files: gtest goes after the standard headers, the own header joins the project group, and `using` declarations are sorted, so `TempDir` comes before `text_at`. Long expressions get reflowed too. None of that changes behaviour.

The edge case I care about most is the error path. If making the new session fails in the child, the failure should surface like any other spawn error through `wrap_error` with the "Failed to start supervised proxy daemon" prefix. The existing `DaemonStartErrorsCarryTheirCauses` test shows the shape those messages must keep. I'll also make sure the stop command still finds the detached daemon through its lock file and PID, not through anything tied to the process group.